The robot test and the window-resizer test each carry an identical copy of the same fixture setup. It builds a headless display with a five-second timeout, installs it, creates a Robot, starts the form program on a runtime thread and waits for idle. Teardown is copied too. The two copies have already drifted apart, since only one checks that the program thread has stopped. The setup should live in one place so every headless test behaves the same way.

Right now RobotTest derives from ::testing::Test and builds everything itself in SetUp. It creates a HeadlessDisplay with a five-second timeout, calls SetDisplay, builds a Robot, starts Program() through Start, and asserts that WaitIdle succeeds. TearDown quits the robot, expects IsThreadRunning(program_) to be false, and clears the display. WindowResizerTest repeats all of this, except that its TearDown skips the thread check. It also adds a window lookup after setup. I want a shared fixture base that owns display_, robot_ and program_ and runs this sequence, with Program() as the virtual hook each test fills in.

For RobotTest, nothing of its own is left in SetUp or TearDown, so I can drop both along with the three member fields and mark Program() as override. WindowResizerTest still needs its own SetUp. It should call HeadlessProgramTest::SetUp() first and then look up "Form". If the base setup's ASSERT fails, the lookup still runs, but the fatal failure already recorded keeps the test body from running, so the test stops either way. Because the base starts the program thread from inside SetUp, Program() has to be a virtual call on the fully built fixture. That is fine, since SetUp runs after construction. The shared TearDown should keep the stopped-thread check, which the resizer test now gains. Both suites then need to run and pass unchanged.